The app currently decodes its pictures through the Windows Imaging Component. That forces COM initialization at startup, and the app never checks whether that initialization succeeded. The pictures should be decoded by GDI+ instead, with its lifetime tied to the program's run. This removes the COM dependency and the unchecked call from startup.

Today wWinMain initializes common controls and then calls CoInitializeEx with COINIT_APARTMENTTHREADED. The only reason, per the comment, is that WIC is a COM server. The HRESULT is discarded and there is no matching CoUninitialize, so the apartment is never torn down. Switching the picture loading to GDI+ removes the reason for COM here, so I drop the objbase.h include and the CoInitializeEx call.

GDI+ needs GdiplusStartup before any image work and GdiplusShutdown afterwards. Rather than pairing two calls by hand, I declare a const GdiPlusSession local near the top of wWinMain. It comes from pictures.h and ties shutdown to the end of the function's scope. It sits before the message boxes, the DLL loader and the window, so it outlives everything that might draw pictures.

The picture-decoding code in pictures.h and its implementation has to change to use GDI+, and the build probably needs to link gdiplus. I still need to check that nothing else depends on COM being initialized. Tests should confirm that pictures still load and display, and that startup failure of GDI+ is handled sensibly.